The test sources are not laid out the same way from one file to the next. Some wrap at a narrow width, some put binary operators at the end of a line and others at the start, include order and comment spacing drift, and loop bodies sit on the loop line. I want the tests brought to one layout so that reviews show real changes rather than whitespace noise.

In the day-count test the table of epoch cases is packed three per line, with columns aligned to that width. The EXPECT_EQ failure message is a long chain of calls hanging off QDateTime::fromSecsSinceEpoch, and it is broken into a deep staircase indented from the left operand. This layout matches neither the wider limit nor the other files, which are being reflowed in the same pass. So I apply the shared layout here. The cases go four per line, re-aligned into columns. The streamed message moves to its own continuation line after the assertion, which lets the whole toString(Qt::ISODate).toStdString() chain fit on one line.

Nothing about behaviour changes. Each case keeps its date and its expected day count, including the boundary cases at 1990-01-01 23:59:59 and 1990-12-31, and the 2082844800 offset stays as it is. No new test is needed. The existing assertions should pass exactly as they did, which shows the change is only whitespace.